The print selection only prints the declaration itself (items 1 or 2 of "O que imprimir"). Choosing the findings and personal notes, or the ordinary cash book, just tells the operator to pick the declaration instead. Items 9 and 10 should print. Item 9 lists each finding with its code and screen, then the taxpayer's personal notes. Item 10 prints the cash book for a range of months the operator chooses, optionally a sheet per month and with the earlier months carried as a previous balance, and ends with a summary by account. Offices rely on both on paper.

Today `Printout::print` takes a declaration and a list of steps, and the steps come from `steps_of(quepag)`, which only covers the declaration's pages. The test helper `print` in this file mirrors that: it takes `quepag` and always builds the steps from it. Two kinds of input have nowhere to go. The notes live in table 11 of the folder rather than in the declaration, and the cash book months are asked of the operator at print time. `printout_chosen` refuses anything but queimp 1 or 2.

Adding more `quepag` values to `steps_of` would not be enough, since a step number cannot carry records or a month range. So I am adding two steps, one for the notes and one for the cash book, plus a small bundle of extras: the note records, `from`/`to`, and the two yes/no answers for a page per month and a previous balance. `print` and `FOLHA` take the extras with a default, so existing callers stay as they are. The screen side sets the steps directly when queimp is 9 or 10, asks the months through the month chooser, and gives up if the operator cancels. `print_folder` also needs the extras and probably reads the taxpayer's notes from the folder itself; that still needs a look. In the test helper I add an optional pointer to a step list and an extras argument, both defaulted, so the many existing tests that pass only `quepag` still compile.

For the notes page I skip deleted records. A record can feed both lists: a non-blank OBSERV makes it a finding, a non-blank NOTAS a personal note. A finding prints its code in the first columns, the text wrapped from column 4, and "Tela n" near the right edge only when PAGINA is positive. When a list is empty it prints "Nenhum aviso." or "Nenhuma nota." instead.

For the cash book, a posting covers MESINI through MESFIM. A last month before the first covers the first month only, and anything past 12, such as 13 for the year's end, counts as December. The range is clamped to 1..12, with `to` never less than `from`. The previous balance sums the months before `from`.

The notes test builds one long finding with code 83 on screen 6 and one personal note. It checks that the finding line starts with "83  " and carries "Tela 6", that the wrapped tail appears on its own line, that the note prints, and that the empty messages appear only when there are no records.

The cash book test posts 1000.00 for rent over months 1 to 12 and 500.00 for materials starting in March with no last month, then prints March to May with a page per month and a previous balance. It should pin down:
- three sheets, one per month;
- the title "LIVRO CAIXA - MARCO A MAIO DE 2025";
- a previous balance of 2000.00 (January and February);
- March's total of 1500.00;
- the materials line at 500.00;
- the months' total of 3500.00;
- 5500.00 including the balance.

On the last sheet the rent appears twice: 1000.00 for May and 3000.00 in the summary by account. Amounts are read at column 64, width 15.